The setup sources don't follow one consistent layout. Some trailing comments are padded further than the surrounding lines, and some signatures, lambdas and initializer lists wrap where they don't need to. Bring the installer headers and sources into the project's standard formatting, so that reviews of real changes aren't cluttered by layout noise.

In this header, the trailing comments on the TSetupExitCode enumerators and on the TSetupSwitches members are padded by hand. secCancelled and secFailed sit two columns short of where secAlreadyRunning's comment starts. The comments on Folder, Desktop and StartMenu are pushed further right than their lines need. A formatter aligns trailing comments within a block of consecutive commented lines. Here, Folder's comment stands alone, because Portable has none, while Desktop and StartMenu form their own pair. I realign by hand to match that: each group lines up with its longest member, and nothing else gets extra padding.

The same pass touches the other setup files. It rejoins short bodies and signatures that fit the wider line limit, and it regroups initializer lists into columns. This is purely layout, so no names, values or logic change. The enumerator values 1602, 1603, 1618 and 1639 and the member defaults must stay the same. For testing, the existing build and tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.